Flattening a large netlist is slow. Every instance looks up its cell by name in a hash map, and inlining then erases and reinserts those entries. Instances of one cell usually come in long runs, so the same lookups repeat. Flattening should get faster and give exactly the same output and skip warnings.

Today `FlattenState::cell_of` is a name-keyed map that holds only instances whose cell is known. In `expand_pass`, each instance hashes its name to find its cell, then checks `exclude`, `cells` and `netlists` by cell name. After selection, every inlined instance's entry is erased from that map. I will make `cell_of` a vector of string pointers indexed by position in `data.instances`, with nullptr for an unknown cell. The pointers aim into the caller's maps, which stay read-only for the whole call, or into `owned_cells`. `owned_cells` must be reserved once and never grow, or the pointers would dangle.

Since the vector is positional, the rebuild step has to build a new `cell_of` in step with the new instance order. Kept instances carry their pointer across. Children get pointers to their own cells, which is the part I still need to wire up. Once the cell is a pointer, I can cache the verdict (silent, no netlist, empty, eligible) by pointer identity across runs of the same cell. Two distinct pointers to the same name just miss the cache and recompute, which is still correct. Tests should pin down that output and warning order are unchanged for mixed known and unknown cells, excluded cells, and multiple passes.